When a focuser driver chosen in the settings cannot be created, the form keeps the driver it held before. Motion buttons, the position poll and the stop can then still move a focuser the settings no longer name. A failed creation should leave no driver to command and show the focuser as not linked.

Today a failed `CreateOleObject` in `connectFocuser` keeps the driver already in `Focuser`. `noDriver` only clears `FocuserExists` and disables the connect and STOP buttons, plus recall when asked. A rejected choice made in the dialog therefore leaves the old simulator reachable through every handler that does not check `FocuserExists`. I'll have `noDriver` release the held object, stop the trackbar timer and show the unlinked state through `showLinkState`, which has to move above it. Checking `FocuserExists` in each handler instead would be easy to miss in one place. `DemandeArret` still halts whatever is held, so the stop case stays valid.

In the motion-button tests, the comment about a driver held after a failed reconnection no longer describes anything reachable. The only way left to hold a driver while `FocuserExists` is false is an OK that reconnected nothing, so I'll reword it. The simulator stop test builds its form without a driver and then calls `LitRegistre` by hand. That path probably now runs through the cleared state, so I'll name `FocusSim.Focuser` in the ini and let the form connect normally. A test should pin down that after a failed creation `Focuser` is empty, the label reads "Moteur MAP non connecté", and no handler sends a Move or Halt.